When a hint search is cancelled or runs out of its time window, it keeps going. It finishes walks over the parts of the available formulas and can then start a countermodel search whose answer nobody is waiting for. A stop should end the search promptly, within about one walk, and a cancelled search should return nothing more.

Right now WorkSheet::pollStop runs only once per line and once per subgoal. ProofSearch::reaches and ProofSearch::parts start formula walks through isReachablePart without asking whether the worksheet is already spent. With many quantifiers over several terms, each walk visits a great many parts, so a stop can sit unnoticed through a long run of walks. I want chargeVisits to poll as well, so a stop is picked up right after each walk. Then reaches and parts should both return early, with false and an empty list, once w_.spent() is true. That way no new walk begins, and only the walk already under way has to finish. I prefer this to polling inside the recursion of isReachablePart, because it keeps the walk itself simple. Returning "not reached" after a stop is fine, since a cancelled search's result is not used.

In runHintSearch, if the cancellation flag is set after findContinuation, it should return just the verdict mark and skip the countermodel path. The comment on pollStop needs rewording to match. A test should check that a cancelled search on a large quantifier sheet returns quickly with only the bare verdict. I still need to confirm that spent() covers the stopped state.